Crash reports are never written when the configured path is in a shared directory like /tmp. That directory is root's, writable by everyone and sticky, so the directory check refuses it outright and the report is lost. Reports should be written in such a directory. Even there, nothing should be appended to another user's file, a FIFO, or a second name of some other file, and the crash path must never hang.

Today AppendToFile opens the report's directory and fstats it. It goes on only when Configuration::TrustedDirectory::Check finds nothing wrong, meaning the directory belongs to this user and no one else may write it. Then it opens the name with O_CREAT, O_APPEND and O_NOFOLLOW and writes. A root-owned, world-writable sticky directory fails that check, so /tmp never gets a report. I want to accept exactly that kind of directory too: a directory owned by root with the sticky bit set. The sticky bit stops anyone from removing or renaming another user's file there. LogStream::EnsureOpen needs the same rule so the log and the reports agree.

Accepting a sticky directory means the name may already be taken by someone else. O_NOFOLLOW still rejects a symbolic link. It does not help if another user's file, a FIFO or a hard link to some other file sits at that name. Checking with lstat before opening leaves a window between the check and the open. So I check the opened descriptor itself with fstat: it must be a regular file, owned by geteuid(), with st_nlink of 1. I can't use O_EXCL, because appending to an existing report of our own is normal. I add O_NONBLOCK so that opening a FIFO cannot block a crashing process. If a reader is present the open succeeds, and the file check then turns it away. Either way the descriptor is closed whether or not anything was written, and an fstat failure means nothing is written.

Tests should show that a root sticky directory gets the log and the report. A sticky directory of another user, a foreign file, a FIFO and a hard-linked name must each get nothing and leave the victim file untouched. An alarm should end the test if a FIFO is ever waited on.